genexact defines its own factor-size limits (4095 elements for the wide build, 255 for the one-byte build), while the lattice code that stores factors keeps its own sizing. The two can drift apart. There should be one authoritative bound per element width, and genexact should take its limits from it.

Today genexact hard-codes MaxFactorElements as 4095 and NarrowMaxElements as 255, with a comment that explains the bound: the lattice check takes size^3 / 64 steps and the tables take 4 size^2 bytes, and 255 stays free as "no element". CornerFixpoint sizes its scratch vectors from index.size at construction. I want the corner fixpoint to use scratch of fixed size, which needs a compile-time capacity per element width inside lattice. If I copy the numbers there, genexact and lattice would each hold their own limit. So lattice should own a per-width constant keyed on sizeof(Element), and genexact should define its two constants from it, the uint16_t width for the wide bound and uint8_t for the narrow one.

The rationale comment moves next to the lattice constant, and genexact's header needs cstdint and the lattice header included before the build-selection macro. Both constants stay int and keep their values. Tests should check that they are still 4095 and 255, and that a factor at the bound is accepted while a larger one is rejected.